The screen-open benchmarks only time opening the tyre-movement screen as a whole, with the fleet-dependent work included. Nobody can tell how much of that cost comes from building the window, its grids and its datasets alone. A separate measurement of that fleet-independent construction cost is wanted, so slow opens can be attributed correctly.

Today BM_ScreenOpenToFirstPaint covers the whole path from opening to first paint. BM_RawScreenOpen measures the statements on their own. Nothing isolates building a movement::Tf_Movimentacao_Pneus, so I can't tell whether construction or the fleet-driven work dominates. I'll add a benchmark that still calls fleet() first, so the setup matches the other benchmarks. Inside the timed loop it only does make_unique of the screen.

Destruction shouldn't count toward construction, so I'll pause timing around screen.reset() and resume it after. PauseTiming/ResumeTiming add per-iteration overhead, but at millisecond scale that should be negligible. Letting the destructor run timed at the end of the loop body is the alternative, but then teardown leaks into the number. I'll register it next to the others with kMillisecond so the results line up. It's worth checking that the constructor doesn't already load fleet data on its own. If it does, the comment describing this as fleet-independent would need adjusting.